The extension removal sources don't follow the project's formatting conventions. Function definitions put the opening brace on its own line. Some declarations and calls run past the line width used elsewhere. One file also has a stray blank line between the includes and the namespace, and another lists its includes out of alphabetical order. The extension remover, its header, and the removal helpers should be brought in line with the project's usual style: braces attached, long lines wrapped, includes sorted. No behaviour should change. Consistent formatting keeps later diffs in these files small and readable.

The remover's source defines each function with the brace on the next line: `copyOf`, the constructor, `start`, `remove`, `cancel`, `searchEnded` and `deletionEnded`. The constructor's parameter list and member-initialiser list are also packed into long lines. There is a double blank line after the includes. The header and the removal helpers have the same problems. The `remove_files`, `removeFoundFiles`, `dropFromSafariList` and `removeSafariFiles` declarations exceed the width, and the `otherApplication` member comment in `Found` does too. In the helpers' source, `extensions/SafariExtensionsList.h` sits before `catalogue/Application.h`, which breaks the sort order. Nothing is logically wrong. The code just doesn't match the formatter's output, and that is probably what should stay authoritative.

I will run the formatter over these files rather than hand-edit them. Hand edits would drift from what the tool produces, and the next automated pass would undo them. Mechanical output also guarantees the tokens stay identical. The constructor becomes two lines of parameters and two lines of initialisers. The `removeSafariFiles` ternary that builds `safari::ListRewrite` breaks before the colon. The trailing comment on `otherApplication` forces an awkward split of `std::vector<bool>` from the member name. That looks odd, but I'll accept it rather than fight the tool with a moved comment, to keep this pass purely mechanical.

The include reordering needs a moment's thought. Moving `SafariExtensionsList.h` below `Application.h` is only harmless if neither header relies on the other being included first. Each header should be self-contained. If the build breaks after the swap, the real fix is a missing include in the header, not the old order. Default arguments in the header, `parent = nullptr` and `services = {}`, must stay on the declarations only, and the definitions must keep omitting them.

Nothing behavioural changes, so no new test is needed. The existing remover and removal tests should pass unchanged. The build must compile cleanly after the include swap, and a formatter check over these files should report no differences.